The background capture of a rich text document starts over too often. Any edit that lands before the point already captured discards everything from the touched piece to the end. That happens even when the capture has finished and the user only types a word near the top. In a long document, every keystroke near the start then means recapturing almost the whole document before the content can be taken. Instead, an edit should cost only a recapture of the paragraphs or tables it touched. A finished capture should stay finished after ordinary typing, and the taken content must still equal a fresh capture of the whole document.

Today `RvfCapture` walks the document one piece at a time. A piece is either a paragraph in the root frame or a whole top-level frame, nested tables included. Each piece is appended straight into `blocks_`, with paragraphs going through `appendParagraph` and tables through `appendTable`, and its start position goes into `starts_`. On `contentsChange`, `forgetFrom` ignores edits at or past `next_`. For anything earlier, it finds the piece holding the edit position, truncates both vectors there, rewinds `next_` to that piece's start and clears `done_`. So an edit in the first paragraph of a fully captured document throws away the whole capture.

Splicing new content into `blocks_` is not possible. `appendParagraph` probably merges or groups consecutive paragraphs into the same output block, so a piece no longer maps to a fixed slice of `blocks_`. I will therefore keep the pieces themselves in `pieces_`. Each one holds its start, its captured paragraph or table, and whether it carries content at all, since a frame that is not a table yields nothing. The merging moves into `take()`: paragraphs go through `appendParagraph` there, and tables are pushed as they are. Capturing one piece becomes `capture(position, into)`, which appends to any vector and returns where the next piece starts. `advance` and a local recapture can then share it. For tables this needs a `tableOf` that builds the table value instead of appending it.

The handler becomes `follow(position, removed, added)`. Positions before the change have not moved, so the piece holding `position` still starts where it did. The pieces up to the one holding `position + removed` in old coordinates are the affected run. Because the lookup uses upper_bound, a deletion that ends exactly on a piece start also pulls that next piece in, which matters when removing a paragraph break joins two blocks. If the old end is below `next_`, I recapture from the first affected start up to the old end of the run, shifted by `added - removed`. The old end of the run is the next piece's start, or `next_` if none follows. If the recapture lands exactly on that shifted bound, the run is replaced and the later starts and `next_` are shifted.

Otherwise I fall back to the old behaviour, truncating from the first affected piece and resuming there. That covers a change reaching past the captured point, a recapture that overshoots because a paragraph break vanished into uncaptured text, and an inserted table swallowing a boundary. The fallback is always correct, so the local path only has to be right when it is taken. `first` is safe to dereference: an edit below `next_` implies at least one piece exists, and the first piece starts at 0.

`done_` goes away. `done()` should be derived from `next_` against the document's character count, so that a successful splice leaves a finished capture finished. That lives in the header along with the `Piece` type and the new members, and still needs writing there. `take()` resets by clearing `pieces_` and zeroing `next_`.

The tests should pin this down. The randomized test of edits interleaved with partial advances should also cover undo, which produces changes whose removed and added counts differ from plain typing. It should use deletions long enough to span tables and several paragraphs, and more seeds. The result must still equal `contentOf` the whole document. The test for edits after a finished capture should now expect `done()` to stay true after typing at the start, and `take()` to still match.